Writing an image shows no progress, because raw image streams cannot say how far they have got against a known total. Compressed images also need to look elsewhere in the underlying data, for example at an .xz index, without disturbing the sequential read. The in-memory stream should support both.

The base RawImageStream is gaining two virtuals. One is progress(), which returns nothing by default. The other is readAt(), whose comment says a stream that cannot seek fails. The file stream is getting both, using pread and a count of bytes read. DataRawImageStream, which sits over an in-memory byte array, still has only readSome, close and position, so it would report no progress and could not serve a positioned read. That matters for tests and for anything that wraps a stream over data. For progress I can simply give positionValue of storage->size(), since the whole is always known. That matches the header comment, "The position of the array's size."

For readAt I mirror the file stream. After close, for a negative offset, or at or past the end, it returns endOfStream. Otherwise it copies the smaller of the bytes remaining and into.size() with copy_n from storage->begin() + offset and reports that count. The copy must not touch positionValue, because readAt must not move the stream. A test should pin down a total equal to the array size, a short read near the end, endOfStream at the end and after close, and an unchanged position afterwards.